A message from the mirror (a status report, a zip request, or a maintenance switch) can arrive while another handler is blocked in a wait for a job statement, a probe or a copy. When that happens, the message is handled inside that wait. Its outside calls, such as the zip statement or the step-down scripts, then run there and hold the wait up. Such messages should be kept until the wait is over and then handled as usual. Zip replies must still be handled at once, because a requester's wait depends on them.

Today handleWaiting in PeerLinkInbox only guards against reentry from its own handler through the handling_ flag. If the event loop turns inside some unrelated wait, a newly taken message goes straight through the loop over waiting_. Its handler then runs nested inside that wait. The fix is to let each inbox say when it may run. The primary inbox should defer while platform::insideWait() is true, and the zip inbox has to keep running at any time. A blanket deferral would deadlock, because the requester is waiting for the zip reply.

So the constructor takes a Turn value, and both inbox constructions in attach() need updating. When deferring, I register a single platform::whenWaitsEnd callback on this inbox, guarded by afterWaits_ so repeated arrivals don't stack callbacks. The callback clears the flag and re-enters handleWaiting, which drains everything queued in the meantime. Nested waits are probably covered by whenWaitsEnd firing only when the outermost wait ends, but that needs a look in EventPump. The test should open a WaitScope and send each message kind: status, ZIP and SWITCH. It should check that the message stays waiting with no handling effect and ROLE unchanged, and that it is handled once the scope closes.